A forward-only query needs to build its fields from a table definition it has just read from the catalogue, but a Table can only be made by name, which reads the catalogue again. Callers also want a field's highest value without scanning the rows.

Right now the only Table constructor takes a name and looks up `db.catalogue().info(name)` itself. Code that already holds a `shared_ptr<const TableInfo>` has to go back through the catalogue by name. That is a wasted lookup, and for a result definition that is not a catalogued table, such as the one the new forward-only query builds (c0, c1, ...), it may not work at all. So I'll add a constructor that takes the info directly and does all the key-field setup. The name constructor then delegates to it, so both paths share one body and cannot drift apart. The `TableNotFound` behaviour of the name constructor probably still comes from `info()`, so it stays as it is.

I'm also adding `highest(field)`. It runs `SELECT max(column) FROM qualified`, using `fieldColumn` with `onServer` so that server tables are quoted correctly, and reads the result with the field's type. If `step()` returns no row, it gives a blank Value. A `max` over an empty table or over all-NULL values should come back as NULL, which should also read as blank, but I still need to check how `column()` handles that. Tests should cover an empty table, a field that is blank on every row, and a normal maximum.